At start-up, the online requests that the settings ask for (update check, FTP list, news) begin before the language pack is read. Any message they show therefore appears in the fixed English text instead of the chosen language. They should start only after the pack is loaded, so what they show follows the user's language.

Today SettingsFile::LoadSettingsFile reads set.sdf, applies the lines, warns once if the file is damaged, reads the recent-file list, and then calls the private StartOnlineRequests, all in one go. MainWindowLoad::ReadSettingsAndLanguage calls it before LoadLanguage, LoadNodes and FillColumnCaptions. So the "no server is set" notice in StartOnlineRequests can only be a hard-coded English literal: the pack is not read yet when it is shown on the splash and in the transfer status. I could move all of LoadSettingsFile after LoadLanguage, but the language choice probably comes from the settings, so the settings have to be read first.

I'll split the work. ReadSettingsFile will read the file and the recent list. StartOnlineRequests becomes public, and LoadSettingsFile stays as the two calls in order for any other caller. ReadSettingsAndLanguage will build a SettingsFile itself, read first, load the pack, and start the requests last. That lets the notice use p_.texts.Own(OwnText::NoServerNothingFetched), which needs a new entry in the own-text table. The damaged-file warning still fires before the pack is read, so it stays English. A test should pin the order: once requests are wanted and no FTP address is set, the shown notice comes from the loaded pack.